When a SID or STAR is saved in the procedure dialog for a runway that airports.txt does not list for that airport, the editor says nothing and writes it. vasFMC will never offer such a procedure, so the user finds out only in the simulator. The editor should warn before saving, list the runways the airport does have, and let the user keep the entry anyway. The note under the airport list should also stay current after procedures are saved or deleted.

Right now procedureDialogOk checks the dialog's fields, finds the mode from the window caption, writes the entry, and closes. It never looks at airports.txt. The selected airport's record is now read once per selection into selectedAirportData_, and selectedAirportRecord() returns it, or nothing when airports.txt lacks the airport or is missing. So the check is cheap. Once the existing validation passes, if a record exists and OffersRunway says the runway is not among its runways, I ask a Yes/No question using EntryText and RunwaysText. Any answer but Yes returns with the dialog still open. I ask rather than refuse because airports.txt may be older or newer than the procedure. When there is no record, I skip the question.

The note below the finder, refreshAirportNote, now also reports which procedures vasFMC drops or never offers. So it goes stale after a write or a delete. I call it after the write inside the mode loop, and at the end of deleteProcedure. Tests should check three things. Answering No writes nothing and leaves the dialog open. Yes writes the entry. A runway the airport has causes no prompt.